The validation report compares finite-thickness phantoms against direct Monte Carlo for only one medium, the default ICRU four-component tissue. Slabs of the other media (water, ICRU-44 tissue, PMMA) can now be calculated, but the report does not check them. It should run the same slab comparison for each of those media: dose per unit incident air kerma and PDD against direct MC, with the same bounds. Each medium needs its own table, figures and verdict, and its own entry in the list of checks. Without this, dose in non-tissue slabs goes out unvalidated.

Today FillThickness takes a ThicknessStudy and writes a fixed set of placeholders into the Placeholders map: thickness_rows, thickness_body, thickness_deep, thickness_exit, their _beyond variants, thickness_classic and thickness_verdict. Those names are hard-wired, so the function can fill the report for exactly one study. If I call it a second time for another medium, it overwrites the first study's values instead of adding to them. The findings now carry a list of extra slab studies, MediumSlabs, one per other medium, each tagged with its Material. The report needs a separate block of values for each one.

The smallest change is to have the caller pass a key prefix and build every name as key plus the old suffix. The existing study keeps its output by passing "thickness", so the current template placeholders stay valid. The other alternative is a separate fill routine per medium, which would copy all of this formatting; the data and the bounds are the same for every medium, so a prefix is enough. In the report text the caller builds "slabs_" plus MediumKey of the material and erases hyphens, presumably so keys for names like ICRU-44 stay usable as placeholder names. I should make sure the template has matching placeholders for each medium. The verdict logic stays as it is: the study must have beams, every beam must be Ok, and BodyBeyond, DeepBeyond and ExitBeyond must each sit under their bounds. The "(no rows)" fallback when DeepRows is zero also stays, which matters for thin slabs of a new medium that never reach 20 cm.

The same verdict logic is repeated in Checks, so I am pulling it into a SlabCheck helper that is called once for the original study and once per medium. The header declaration changes to the new signature, with a comment describing the key.

A test should confirm two things. First, the report still fills the existing thickness_* placeholders unchanged. Second, each medium slab produces its own prefixed set without clobbering another's. It should also cover a study with no beams, which must give a failing verdict, and a medium whose key contains a hyphen.